The accessibility tests read the current status-bar announcement through logic that lives only inside the test class. Other test suites need to check announcements the same way, and copying the logic would let the copies drift apart. The lookup should be shared by all tests, with unchanged behaviour, so every suite checks announcements identically.

Right now AccessibilityTest::Announced queries the accessible interface of the given widget, or of the fixture's main window when none is passed. It walks the children with the StatusBar role and collects the Name text of each child that is a valid, visible Notification whose parent and index agree with the walk. It returns the single entry when there is exactly one and otherwise joins them with " || ", so a case of two at once, or none, shows up in a comparison. Nothing in this depends on the test class except the fixture's default window, which is why I want to move it into a shared support helper.

I'll place it in the tilgomat namespace, taking a QWidget reference, and keep the member as a thin wrapper that dereferences either the argument or fixture.window, so existing call sites keep working. The body moves over unchanged, including the " || " join and the validity checks. The new support source probably also needs adding to the test build, which I still have to check. The existing assertions on announcement text are the tests that should catch any change in behaviour.